Several headless programs each define their own do-nothing event pump for running without a window: two benchmarks and a command-line tool. The copies are identical but carry different names. One shared no-op pump should serve all headless runs, so the behaviour stays consistent and is not copied again.

Right now the onset-error benchmark defines a local IdlePump whose PumpOnce and WaitForEvents do nothing. The sound-timing benchmark has an identical IdlePump, and the render tool has the same thing under the name NoEvents. All three exist for one reason: there is no window, so there are no events to run. The header that already declares the real pump and ScriptedPump is the natural home for a shared class. I'll add NoEventPump there with the same two empty overrides, next to the other EventPump implementations. I'm keeping it a final class rather than turning it into a default behaviour on EventPump, because the base interface should still force real pumps to implement both calls.

Next I delete each local copy and switch the declarations to NoEventPump. This file then relies on that header, which it probably already includes for ScriptedDialogs or EventPump. I still need to confirm that the header builds into the benchmark and tool targets. Behaviour does not change, since the methods are still empty, so the existing benchmarks and the render tool should run the same as before. Beyond a clean build, there is little to test.